The 16-bit TGA decode tests (plain 16-bit, 16-bit with the attribute bit as alpha, 15-bit, and a 16-bit colour map) check our decoder against ImageMagick's TGA reader. That reader scales 5-bit channels as v * 255 / 31, while our decoder repeats the channel's bits, as most decoders do. For many levels the two disagree by one, so the reference is wrong for exactly these cases. Each of these cases needs a reference that widens 5-bit channels the same way ours does. The sample pictures these codec tests share also need one common home.

Today `TgaCrafted` takes a crafted TGA byte string, decodes it with `TgaCodec`, and compares the result with what ImageMagick reads from the same file on disk. That works for 24-bit data and for orientation and RLE cases. It does not work for the 16-bit and 15-bit cases or for the 16-bit colour map. ImageMagick's TGA reader widens a 5-bit value with v * 255 / 31, and we repeat its bits. For many of the 32 levels these give different bytes, so the comparison tests ImageMagick's rounding, not our decoder.

I still want ImageMagick as the independent reference, but through a reader that widens 5-bit channels the way we do. Its BMP reader does that. So for each 16-bit case I will build a BMP holding exactly the same little-endian pixel words, with a BITMAPINFOHEADER using bit-field compression and masks 0x7C00, 0x03E0 and 0x001F. The header needs one plane, 16 bits per pixel, the right file size and pixel offset. Two layouts happen to line up with TGA. A BMP with positive height is bottom-up, and so is a TGA with origin bits clear, so the rows agree without flipping. An 8-pixel row is 16 bytes, already a multiple of four, so no row padding is needed. I could hard-code expected bytes computed by hand instead, but that would only repeat our own formula and prove nothing.

The BMP cannot express the attribute bit as alpha. For the case with one alpha bit, I will patch the expected alpha after reading: opaque where the pixel has the attribute bit, transparent where not. By the test's own formula that is opaque when (i & 2) is set, which should match how `SixteenBitPixels` places the attribute bit; I still need to confirm that against its body. For the 15-bit case the top bit must be ignored, so the same BMP with everything opaque is the right reference.

The old colour-map case had two entries starting at index 5. I will replace it with a map of 32 16-bit grey entries, one per level, indexed 0 to 31 in an 8x4 image. The reference is then a BMP of the same 32 grey words. This drops the test of a nonzero map start, which is worth keeping in mind. The 24-bit orientation and RLE-across-rows cases stay on `TgaCrafted` as they are, and the 16-bit ones move to a new parameterised suite with its own case struct (tga bytes, bmp bytes, alpha flag). `kRgbRows` has to be defined before the `TgaCrafted` instantiation that now uses it.

Separately, the TGA, PCX and PSD tests each carry identical `Keyed` and `FourBit` builders, and the BMP and PNG tests each build an indexed picture inline. The TGA, PCX and PSD tests include a reference header that lives under the TGA tests directory, and the BMP and PNG tests use a different tool header. I will move the ImageMagick reference helpers and the sample pictures into shared test support. The `Sample*` calls move from the `magick` namespace to `testsupport`, including `SampleKeyed`, `SampleFourBit` and a `SampleIndexed(width, height, bits)` for BMP and PNG. The build files probably need updating for the moved headers, and I should check them.

The new test should first assert that ImageMagick's read of the BMP has 32 pixels of 4 bytes, so a malformed header fails loudly and not as a pixel mismatch. It should then check that our decode succeeds, reporting `LastError`, and that our RGBA equals the BMP-derived reference exactly, across all 32 levels.